In the group list, typing a group name that contains an apostrophe, such as "dealer's", does not find a group stored as "DEALER'S ACCOUNTS". The find box should match group names the same way the other find boxes do: by prefix, ignoring case and ignoring quote and bracket characters.

Right now this module only offers groupsByName() with no argument. It selects every row of AccountGps ordered by GpName and GpCode, and any narrowing by the find box happens elsewhere. That filtering probably doesn't strip the apostrophe the way the other find boxes do, which is why an apostrophe name slips past. I'll add an overload that takes the find text and filters in SQL. It will use the shared helpers in common/findtext.h: findColumn wraps GpName, and findPattern(findText, true) builds the bound LIKE argument with a backslash ESCAPE. That way ', [ and ] are dropped and matching ignores case and treats wildcards literally, consistently with other lists.

The ordering stays the same, so results still come back by name and then code. The list widget's caller needs to switch to the new overload, which still needs a look. A test should insert 'DEALER''S ACCOUNTS' with code 27, type "dealer's", and confirm exactly one item with that text and UserRole 27.